Two tests in this file play a new game from the name screen. They are the market test on the new-game screen and the helper that plays a new game and then leaves it. Each one spells out the same run of keystrokes by hand: type the first name, press Enter, type the last name, press Enter, then press Enter on the gender prompt. The steps are copied line for line with only the names changed. That makes the tests hard to read and easy to let drift apart. I want that shared way of naming a pilot written down once and reused, with each test's behaviour left as it is.

Both scripts now build a long chain of steps before they reach the part they care about. First comes TypeLetters for the first name, guarded by ScreenShows(20, "YOUR FIRST NAME:"). Then a TapKey(SDLK_RETURN) that waits for row 20 to show the typed name. Then TypeLetters for the last name at row 25 under "YOUR LAST NAME:", an Enter that waits for row 25 to show it, and an Enter once row 30 shows "YOUR GENDER:". Only after all that does each test add its own steps. The market test closes the welcome page and presses F1 to check the hours. PlayANewGameAndLeaveIt closes the welcome page, waits 20 polls, and quits through the game menu. The names differ, "ab"/"cd" in one and "al"/"bo" in the other, but the shape is the same.

I'll add a small free function beside the other script helpers, just after StoredMarketIsSound. It takes the first and last names and returns the vector of ScriptStepRecord for that sequence. It uses the same + concatenation the tests already use on vectors, and feeds the parameter strings into both TypeLetters and the ScreenShows checks. I'm keeping CloseWelcomePage out of it. Both callers happen to close the page next, but "naming the pilot" ends at the gender prompt. A later test may want to look at the welcome page before closing it, so the helper should stop there. I'm also not making a larger "start a new game" helper yet. The two callers split right after the welcome page, and folding more in would hide what each test is about.

The rows (20, 25, 30) and prompt texts move into the helper unchanged, so the screen checks stay exactly as they are now. Each caller becomes NameAPilot(...) followed by its own vector. That vector starts with CloseWelcomePage() and then carries on as before. The F1 lambda and the AfterPolls(20) step stay put. In PlayANewGameAndLeaveIt, QuitThroughGameMenu is still added on at the end. Passing the names as const std::string& works with the string literals the callers give.

No new test is needed, because this is a pure refactor of test scaffolding. What has to hold is that both existing tests behave exactly as before. The market test should still see the bar fill, the market stay sound, and it move with the hours. The new-game-and-leave helper should still produce the same state digest. If the step order or the screen checks were changed by mistake, these scripts would probably stall waiting on a ScreenShows condition and show up as a failure.